The line decoder for Intel HEX records is too lenient and sometimes wrong. Lowercase hex digits are misread and end in a checksum error. Stray characters, trailing text on the line and odd digit counts are not refused. Address records with a non-zero address field or the wrong length are decoded anyway. A record carrying more digit pairs than its length byte says is accepted. I want every malformed record refused as not Intel HEX, with nothing written and the position left alone, and well-formed records in either case decoded exactly. Loaded images should hold only what the records actually say.

Today LineHexToBin decodes a line by pulling digit pairs until the line seems to end. The tests describe that loosely. A record like ":0400100001020304e2" comes back as a checksum error, which probably means lowercase digits turn into the wrong nibbles rather than being read as hex. The record ":02001000010203E8" carries three data bytes while its length byte says two, and it still succeeds, storing only two bytes. Up to 300 pairs are allowed whatever the length byte says, and anything longer is refused. ":021234021000A6" is decoded as an extended segment address even though its address field is 1234. ":020102040001F6" yields 0x10003, an upper address pieced together from the wrong bytes. With an odd digit count, the last digit pairs with the terminator, and apart from expecting a checksum error for ":00000001FFF", the old test only asks that the decoder stay inside the text. Even ":" and ":\r\n" may move the position.

The cause is that the decoder trusts the checksum to catch structural problems, and the checksum cannot. A non-hex character can decode to something that still sums to zero. Extra pairs get ignored. Anything after the record on the same line is never looked at. I want the rules stated outright instead. A record is a colon followed by hex digit pairs in either case. It stops at CR, LF or the end of the text, and a CR ends the line whatever follows it. The pair count must be exactly the length byte plus five. Any other character anywhere, including a space, tab, second colon, high byte or DEL, refuses the record before the checksum is checked, and in that case neither the position nor the buffer is touched.

There are two natural orders for the type-specific checks. I keep the character and count checks first. After them comes the checksum, and only then the shape of each record type. An address record (type 2 or 4) must have length 2 and address field 0000, and a start record (type 3 or 5) must have length 4. A badly shaped address record with a wrong checksum, such as ":020010040000EB", then still reports ResultChecksumError. A shape fault with a correct checksum reports ResultNotIntelHex with position 0, which matches how the row for type 6 already reads. I am not reusing the old 300-pair limit as a guard, because the exact-count rule makes it redundant: the longest legal record, length 0xFF, has 260 pairs.

For the tests, I give recordOfPairs a length argument so the count rule can be pinned from both sides, at length 0x10, 0xFF and 0x00. Every refusal should leave the guard intact and the buffer untouched. I add a sweep that replaces each character of a good record in turn with each of several non-hex characters and expects refusal with nothing written. The store test checks mixed-case data and address 0. At address 0 the sentinel check before the data would index at minus one, so it needs a guard. Odd-length records, including one ending in CR LF, must now be refused outright.

Other things must follow. The file-level loader tests change meaning: text between records, such as comment lines, and lines without a colon become ResultNotIntelHex rather than being skipped. The progress offsets in those tests shift with the shorter texts. The test that treats a second colon on a line as a checksum error has to expect not-Intel-HEX. The fuzz harness probably should compare against an independent statement of these rules, and that still needs a look.

The tests should pin the exact result code for each malformed shape, the untouched position and buffer on character-level refusals, that lowercase and mixed case decode, and that bytes after a line end are never read.